The programs can only report failures on standard error, and each one sets the exit status to 1. We also need to tell the user about something the run handled on its own, without failing it. When several processes of one run would each print the same remark, only one of them should print it. File names and quoted input lines can hold any byte, so on a terminal the control bytes in these messages should be shown escaped instead of being acted on.

Today this header offers report_problem and the file-level read and write failure reports. All of them write a "PROGRAM: ..." line and set the status to 1. There is no way to say "note: something happened and we coped" without making the exit status a failure. I want a report_note that writes "PROGRAM: note: " followed by the text, flushes stderr the way the other failures do, and never touches status. It should take the standard output lock and flush what standard output holds first, so the note lands in order with the output. For launchers such as mpirun, where every rank would repeat the same note, I also want hide_notes. One process calls it, and from then on report_note stays silent. An atomic flag works here because reports can come from any thread.

Separately, the failure lines quote file names, so on a terminal they can carry escape sequences. I'll route every stderr line but the out-of-memory one through one helper. That helper checks escapes_control_bytes(2) and then write_escaped, after flushing stdio so the order holds. The header comment should explain both points. Tests should pin three things: a note leaves status at 0, hide_notes suppresses it, and a control byte in a name shows as \xHH on a terminal while tab and newline pass through unchanged.